The HOD 2.0 benchmark suite covers decoding the POOL streams and reading the largest shared HOD 2.0 file, but it does not cover saving. Editing and saving HOD 2.0 files in their own dialect is now supported, so the save path also needs a performance budget. I want a benchmark that saves the shared HOD 2.0 files as HOD 2.0 and compares the time with a classic save of the same models, with a limit of 3x. It should also report how large the HOD 2.0 output is relative to the original files, because the output must be no larger.

This benchmark file now measures two things for the later dialect. One is POOL decoding, held to 500 MB/s of output. The other is reading the largest shared HOD 2.0 file, held to 3x the cost of reading its bytes and decoding its pool. Both skip or fall back to synthetic data when the shared files are not beside the repository. Saving has no coverage, and EncodeHod2 is becoming a full writer that modders will use after edits. A slow encoder or bloated output would go unnoticed.

I will add a benchmark named BM_Hod2SaveAgainstClassic, modelled on BM_Hod2ReadAgainstBaseline. The comparison is relative, not absolute, so it holds up on different machines. The classic save of the same model is the natural baseline: it runs the same chunk framing and byte writing but has no pool encoding, so the ratio isolates what the HOD 2.0 format costs. I considered timing against raw file writes. I dropped that because disk I/O would swamp the encoder and make the number noisy, so both saves write to in-memory byte vectors instead.

I will use four named shared files, not one: shi_demon, ter_awacs_0, hwccrystal_1_02 and meg_coordinateaxes. Together they cover a spread of content, and a single large file would hide per-file overhead. I find their directory from the parent of CorpusPath(). If that path is empty, the benchmark skips with an error, the same as the read benchmark, because synthetic data says nothing useful about output size compared with a real file.

I read each file once, outside the timed loop, using ResetModel, a DebugLog at debug level 0 and a QuietUi. I also add up the files' on-disk sizes for the size comparison. Inside the loop, the two saves alternate for each model and are timed with steady_clock. Alternating means any drift in machine load hits both sides equally. The classic save needs ComputeLengths on a copy, because it modifies the model, and copying the model is honestly part of what a classic save costs, so the copy sits inside the classic timing. EncodeHod2 takes the original model directly. Either save failing ends the benchmark with an error, not a misleading number. I call DoNotOptimize on both buffers so the optimiser cannot drop the work.

The written byte count is reset at the start of each iteration and then summed across models. After the loop it therefore holds one full pass, which is what gets divided by original_bytes. The times are summed over all iterations and divided by state.iterations() to give per-pass milliseconds.

The counters are classic_ms, hod2_ms, the ratio between them, and size_vs_original. The 3x limit and the requirement that size_vs_original stays at or below 1 are stated in the header comment and read from these counters. The benchmark does not enforce them itself. I am updating the header comment to describe the new measurement and including the hod2_writer.h and hod_writer.h headers. Correctness of the written files belongs to the round-trip tests and the fuzzer, not this benchmark.